On screens larger than the 800×600 it was laid out for, the lobby sits small in one corner while everything else can grow. The lobby's controls should scale up uniformly to fit the screen, never below their original size. The ranking grid is part of that: its column widths, row height and font must follow the scale, not stay fixed at construction.

Right now the RankingGrid constructor applies the Look once. It sets each column's width from look.columnWidths and each row's height from look.rowHeight, then sets look.font further down. Nothing can change these afterwards, so a lobby that rescales its controls cannot reach the grid's inner geometry. I'll move those three steps into a public SetLook(const Look&) and have the constructor call it. The call goes right after the headers switch to QHeaderView::Fixed and after the minimum section sizes are set to 1, so small sizes are not clamped. The font is now set earlier, together with the sizes, and the rows and items are still created later in the constructor, so construction behaves as before.

LobbyRankingGrid then needs its own SetScale to build a scaled Look. It takes the base widths, row height and font height, now named constants, and rounds each cumulative column edge so the scaled columns still add up to the scaled grid width. Rounding each width on its own could leave the columns a pixel or two short or over. The lobby form will call it along with placing the other controls. A test should check that after SetLook the column widths, the row heights and the font match the Look. It should also check that scaled column widths sum to qRound(total width × scale).